Some source and test files do not match the project's formatter settings. They have over-long lines, hand-wrapped calls laid out in a non-standard way, and stray blank lines. A formatting check, or a format-on-save, would rewrite them. The code should be brought in line with the formatter so that later changes show only real edits.

In `configure`, the asset-scheme handler is registered with the lambda arguments aligned deep under the open parenthesis of `register_uri_scheme`. The `context == nullptr` check puts its 404 return on a separate line. The behaviour is fine: with no context the handler returns a 404 "Not Found" plain-text response, and otherwise it defers to `support::asset_response`. Only the layout differs from what the formatter produces under the project's column limit. Its output keeps the lambda attached to the call with a normal block indent and folds the short `if` onto one line. I am reformatting rather than restructuring. Extracting the lambda into a named function would be a real change and is out of scope.

The same pass touches other files. It wraps two over-long `EXPECT_EQ` lines in tests, rewraps a `DispatchJob` construction, drops a double blank line after an include, and re-aligns `invoke::Request` arguments. None of this changes behaviour, so existing tests should pass unchanged, and a format check should now report nothing.